The test support code has two separate headers for writing TGA pictures, and a third copy of the scratch-directory helper sits in the audio tests. Tests also write stray picture files and swap global render state by hand. I want one shared way to make scratch directories and picture files, so tests stay consistent and clean up after themselves.

Today this layer test includes "support/tga_pictures.h" and gets its per-suite directory from makePictureDirectory(). Meanwhile other tests pull writeSolidTga from "support/solid_tga.h", and an audio test defines its own makeScratchDirectory that wraps mkdtemp under the temp path and falls back to the temp root if that fails. I am folding all of these into one "support/picture_files.h" with a single makeScratchDirectory, and adding a ScratchDirectory object for tests that use writeSolidTga with bare names. For this file the work is small: swap the include, and call makeScratchDirectory() in SetUpTestSuite where makePictureDirectory() was.

Several other test files need the same edits. The parametric tests and the parameter-declarations test gain a ScratchDirectory, and the declarations test moves to PlayerContextScope in place of the manual getRenderState/setRenderState pair. The audio test's local helper goes away. I still need to check whether the shared helper keeps the audio test's fallback to the temp root. The red.tga and halves.tga pictures should come out unchanged, so the existing layer tests should pass exactly as they do now.